The wording of the grid-file error messages is built inline in the grid-choosing code, and the `info` command words its wrong-marker message the same way by hand. The text a user sees is therefore scattered across command sources, which makes it hard to review, keep consistent, or test on its own. I want every grid-file message produced in the one place where the CLI already keeps its user-facing wording (next to the open-failure and stdout-failure messages). The texts users see today must come out exactly the same.

Right now the grid-choosing code builds its refusal reasons by concatenating strings. A file-local `Quoted` wraps the path in double quotes, and `OrderName` turns a bool into "big-endian" or "little-endian". `Probe` writes "Geoidfile "<path>" is not a regular file." when errno is EISDIR or EINVAL, and otherwise falls back to `OpenFailureMessage`, which already comes from the shared message module. `Fits` has four wordings: a length that does not match the requested size, a length that matches no EGM2008 grid, a byte order that differs from the requested one, and a grid-sized file whose first record marker reads neither as little-endian nor as big-endian. `ChooseGrid` has one more, for when the internal database is neither in the working directory nor in `EGM2008_INSTALLED_DATA_DIR`. The info command writes its own "has N wrong record markers, the first in row M" text. So one message module exists, but these texts bypass it.

The fix is to declare one function per message in the CLI messages header, grouped under a grid-files section. Each function takes exactly the data the text interpolates: the path, the lengths, the size name from `SizeName`, `GridFileLength` of the wanted size, the two bools for byte order, `rowBytes`, and both markers. The call sites then reduce to a single call each, and `Quoted` and `OrderName` move out of this file into the message implementation. Passing raw values rather than preformatted fragments keeps every word of the sentence in one function. I considered keeping a generic "Geoidfile "<path>"" prefix helper and still concatenating at the call sites. That would leave the sentence wording split between two places, which is the problem I am trying to remove.

The messages header already has `std::uint64_t` in its signatures, so I will use it for lengths. The markers and `rowBytes` are `std::uint32_t`, as `rowBytes` is cast here. For `WrongMarkersMessage` I will use `std::int64_t`. I still need to check that `report.badMarkers` and `firstBadRow` convert to that without warnings. In `GridOrderMismatchMessage`, the file's order appears twice in the sentence ("is X, not Y … reads N in X byte order"), so the function must reuse the file's order both times and not mix it up with the wanted order. The fixed list of grid lengths (9348488, 149368328, 933292808 bytes) moves verbatim into `GridLengthUnknownMessage`.

Other parts change together. The header comment should name both grid_choice.cpp and info_command.cpp as users of these messages. This file needs to include cli/messages.hpp. The shell side is moving its `kMessageTitle` into its own shell messages header in the same spirit, and the output-file fate strings are being collected alongside these messages. `NoInternalDatabaseMessage` takes `kInternalGridName` and the install folder as `const char*`, so the macro passes straight through.

Tests should pin every message text byte for byte against today's output. That means the quoted path, the exact number formatting, the trailing period, "10': 9348488, 2.5': 149368328, 1': 933292808 bytes", and for the byte-order case, both orders in the correct slots. A test on `ChooseGrid` with a missing internal grid should still produce the "--grid" hint.